The enum naming the settings page's controls is called `resources::SettingsId`, which reads like an ID for a setting rather than for a control on the Settings page. Other resource enums are named after the dialog they belong to, such as `TransactionFileId`. Rename it so the name matches the page, and update every user, including the barcode page tests, so the project builds and the tests pass as before.

Today `resources::SettingsId` is an enum class of control IDs for the Settings dialog: checkboxes such as `OpenCheck` and `ImageCaptureCheck`, the delimiter edits and the prompt radios. It also gives the first control of `DelimiterCodeEdits` and `PromptRadios`, and it is the element type of the `SettingsFunctionChecks` array. The name is ambiguous next to the device fields it edits, and it does not follow the convention of naming the enum after its page. I am renaming it to `SettingsPageId` rather than adding an alias next to the old name, because an alias would leave two names for the same thing. The enumerators and their values stay as they are, so resources and behaviour do not change.

Every mention has to follow. That covers the header's ranges and array, the dialog template's `using Id`, the `SettingsPage` implementation (its using-declarations and the loop in `enableSettingsFunctionChecks`), the settings page test and the barcode page test, which reaches across to the Settings page to check `ImageCaptureCheck`. The compiler will find any spot I miss. There is no new behaviour to test: the existing tests should pass unchanged apart from the type name. This includes the barcode reset test, which expects the image-capture check to be disabled and unchecked after Reset.